The test environment that starts the test binary's own JACK server has two problems. In the thread-sanitizer build, every client's process callback runs several times slower. When the server has real-time priority, it drops those late clients from its cycles, and their notes are lost, so tests fail for no real reason. Also, when the server fails to start, the only message is that it did not start, followed by the server's log. That message does not show when the cause is that JACK's machine-wide server registry has no free place. The sanitizer build should run its servers without real-time priority, and the startup failure message should name a full registry when that is the cause.

Right now `OwnJackServer::SetUp` takes real-time priority straight from `KV_TEST_JACK_REALTIME`, which scripts/with-test-services.sh sets to "1" when the machine allows it. The sanitizer build is treated like any other. Under the thread sanitizer the process callbacks are slow enough that a real-time server drops the late clients, and notes go missing. I'll add a compile-time `SANITIZED_THREADS` constant based on `__SANITIZE_THREAD__` and make `inRealtime` false whenever it is set. Checking at compile time is better than asking the script to clear the variable, because the build is what knows it is sanitized. The header comment about how the server runs needs to say this too. I'm not sure Clang defines `__SANITIZE_THREAD__` the way GCC does, so that probably needs a look. It may need a `__has_feature(thread_sanitizer)` check as well.

On failure, the process prints what the server said, removes the log, and calls `_Exit(1)`. JACK keeps eight server places in a shared registry, and a killed server keeps its place. So a machine that has run many test servers can refuse a new one for that reason alone. The server helper now provides `PrivateJackServer::FreePlaces()` and `PLACES`. I'll add a clause to the message when `FreePlaces()` returns 0, and still print the log afterward so nothing is lost.

For tests, the message is best checked by pointing `FreePlaces` at a fake registry file with every owner id nonzero, and with one zero. The sanitizer behaviour can only really be confirmed by the TSan build's note-delivery tests passing on a real-time-capable machine.